The integrity check and the shared pull each carry their own copy of the rule that hides a shared record when the member already holds a record of that type and local id of their own. If the two copies drift apart, the counts the integrity check reports stop matching what a pull actually delivers. There should be one definition of that rule so both always agree.

In SyncStore::integrity, when the user receives shared data, the query over shared_records joined to records writes out a NOT EXISTS subquery against records aliased o. It matches on user_id, entity_type and client_id, so a member's own record wins over the shared entry. SharedPull::pageSql spells out that same subquery in its second UNION branch. Today the two copies are identical in text, but nothing keeps them that way. I'll move the condition into a static helper on SharedPull that returns the clause against alias d. pageSql and integrity will both concatenate it. Alias d is the reason it works: both queries name shared_records as d, so the helper's doc comment needs to state that.

The integrity source keeps its other filters: revoked = 0, r.deleted = 0, and the '%1' entity placeholder. That placeholder probably gets filled by arg() later, and the helper's text holds no %-markers, so it shouldn't disturb the substitution. It is still worth confirming that arg() runs on the whole combined string and not only on the first literal. I'll cache pageSql in a static, since it is now built by concatenation. A test should show that a member holding a same-type record with the same client_id is left out of both the integrity counts and the pulled page. While I'm in the tests, I'll move the repeated userId lookup into TestServer.